The benchmark times opening a table, sorting it by the distributor's name and the V_Get_new read, but it says nothing about the check each window read makes for commits by other programs, which looks at the store's change stamp. Because that check runs on every read, its cost should be measured too. The benchmark should report its median per-read time next to the other figures, so we can see whether it is cheap enough to keep on every read.

Right now the benchmark builds a TDM on the working-folder store, opens the connection once, then repeatedly times open, sort and V_Get_new, with sqlite3 shell runs alongside when the shell is available. It prints the median of each and the peak memory. The per-read check for others' commits, dm.ADO()->changeStamp(), is never timed. I expect it to be very fast, so timing one call would mostly measure the timer.

So inside the same repetition loop I run changeStamp() a thousand times under the existing timer, restarted just before, and append the elapsed seconds divided by the count to a new list, check. That gives a per-call figure that can be compared directly with the others. There is no sqlite3 equivalent to compare against, so the line helper, which pairs program and shell medians, is the wrong fit. Instead I print a separate line of the median in milliseconds with four decimals, since the value will be small. It goes after the V_Get_new row and before the shell-missing note, and it is printed whether or not the shell ran. The header comment should also mention this measurement.

One edge case: repeated calls on an unchanged store may hit whatever caching changeStamp() does, which probably matches the real case, where most reads find nothing new. A test only needs to show that the commit-check line appears with a non-negative number and that the existing lines are unchanged.